The equalizer manager gives access to outputs, inputs, EQ and scenes, but not to tool-related device operations. Callers that need those have no owned, lifetime-managed object to go through. Tool operations should be reachable from the manager in the same way as the other groups.

Right now EqualizerManager owns a set of operation groups as unique_ptr members: mOutputs, mInputs, mEq and mScenes. Each has a plain accessor that returns a reference, next to State() and Curves(). Member order matters here. The comments say the groups after mLink hold the link, output jobs are joined before the link closes, and scene jobs are joined after it closes. Tool operations have no home, so I'm giving them the same shape: a ToolOperations include, a Tools() accessor, and a mTools unique_ptr.

I'm placing mTools with mOutputs and mInputs, after mLink and before mScenes. It then gets destroyed before mLink, like its neighbours. I still need to check whether ToolOperations runs jobs that must be joined around the link closing. The constructor also needs to create mTools, probably where mInputs is created, because Tools() dereferences it with no null check. A test should confirm that Tools() works after construction and that tearing the manager down with tool work pending does not reach a closed link.